The match's events need to say which machine each side's player is on, and code that only sees the match's view of the machines cannot learn that today. It should be able to read the number each side's machine reported in with, including the simulated machine 2's 99999.

MatchMachines is the engine's narrow view of the machines. It answers whether a side is open, whether it has reported in, and when it caught up, which defaults to INT64_MAX. ConnectedMachines forwards each of these to a MachineConnection. The machine number a side reported in with is not part of that view. The engine is about to publish events to observers, such as a round-started event, and those events probably want to carry that number. So I am adding a virtual machineNumber(side) that returns 0 when the number is unknown. ConnectedMachines forwards it to machines_.machineNumber(side), which I still need to confirm exists on MachineConnection with an int32 result.

I am giving it a default body, not making it pure virtual, so test doubles and any other subclasses keep compiling and simply report 0. A test should pin down that a side that has not reported in reads 0 through the default. It should also check that a connected side, including the simulated machine 2, reads back its reported number, 99999 for the simulated one.